A player who leaves a running hand is not handled well enough today. If he is alone with the computer players, the hand has to be played out and settled even though nobody is left to watch it, whether he was let go, left by force, or lost his connection. The result must land in the hand log, pass the replay check, and move his silver and score. If another player stays, anyone who enters the table before the hand ends should still see the leaver, by name and user id, in his chair. Both behaviours need tests.

The table tests' Enter helper connects a client, asks for the version and sends REQ_ENTER with a seat and an onlooker flag. It returns only the reply's result. It cannot give the player a name, and it throws away the reply body that holds the table's players. To check what an entering client sees, I add an optional name, passed through to requestbodies::Enter, and an optional array of four WirePlayer records. I fill that array from the reply, each chair's record at 60 + 136 * chair. A chair whose record does not read is reset to an empty WirePlayer, so a short reply cannot leave stale data. The existing calls keep their defaults. I also need each player's score as well as his silver, and Silver() only returns -1 on a miss. So I add AccountOf, which fails the test when the account is missing and returns the whole Account.

The first test is parameterised over how the lone player leaves. LET_GO sends REQ_ASK_LEAVE. The bots answer after their 100 ms pause, so I move the clock by 1000 ms and run the due timers. Then REQ_GAME_RUNNING should succeed and REQ_LEAVE_CHECKED should be accepted. BY_FORCE first sees REQ_LEAVE_CHECKED refused with RESULT_KEEP_PLAYING, then sends REQ_LEAVE. In both cases nobody is left to wait for. The point I want to pin down is that the table plays his chair to the end at once, without the clock moving, so the test records the time he left and expects it unchanged.

CONNECTION_LOST works the other way. His chair is kept for his return, PlayersAtTables drops to zero, TablePlaying stays true and TableUsers still lists user 7 in chair 0. The hand then runs on the clock, which I step by 1000 ms for at most 3000 steps.

All three cases share the same ending. The table is not playing and its users are all zero. The log's last line is a "result" whose users are 7 followed by the three bots, BOT_USER_BASE minus 1, 2 and 3. The silver is negative for seed 6, so a settlement that never happened cannot pass as a zero change. His account has moved by exactly that silver and those points. The ReplayChecker runs over the log and finds one hand and no errors.

The second test covers the case where another player keeps playing. The chair the framework tracks is free once he leaves, so TableUsers cannot show him. What matters is the player list an entering client receives, and that is why the helper has to decode the reply. With seed 23 the test seats the leaver, with a non-ASCII name, in chair 0 and a second player in chair 2. After the leave, the second player drops his connection and comes back, and an onlooker enters. Both must see user 7 with that name in chair 0 and user 11 in chair 2. The game data must still report a hand count above zero for chair 0.

Once the clock has run the hand out, the returning client should get NTF_PLAYER_LEFT naming 7. The log should hold one result, which books chair 0 to user 7. A later onlooker should then find chair 0 empty, with no user and no name. The server side of all this, playing out the chairs of players who left and settling their hands, is a separate change. Those tests and the process-level ones still need to agree with what these tests assume.